The benchmark file has two log-opening benchmarks, one for the plain ".xml" log and one for the saved ".log" container. Their bodies are identical apart from the file name. Any change to how opening is measured (peak memory, counters, error handling) has to be made twice, and the two copies can drift apart without anyone noticing. I want a single description of "open a log file and measure it" that is run once against each file. Both cases should still report as they do now and stay easy to compare side by side.

Right now OpenLogXml and OpenLogContainer repeat the same steps. Each fetches the shared LargeLog, writes its files, and starts peak-memory tracking. Then, on every iteration, it loads a CSecureFile and runs OpenLogText into a fresh CLogData, skipping with "open failed" if either step fails. Afterwards it reports peak memory and sets the log counters from large.xmlBytes. The only difference is the file passed to large.Path: "large.xml" in one, "large.log" in the other. The container case also deciphers and decompresses the file, but that happens inside the same calls, so the benchmark body has no reason to differ.

Google Benchmark already handles this kind of variation with BENCHMARK_CAPTURE. I will give one function, OpenLogFile, an extra const char* name argument and register it twice: once labelled plain_xml with "large.xml" and once labelled container with "large.log". I prefer this to an Arg-based index because the labels stay readable and there is no lookup table that maps numbers to file names. Each registration keeps the current millisecond unit, the single iteration and real time. The reported names change to OpenLogFile/plain_xml and OpenLogFile/container, which probably matters to anything that compares results against the old names. Both cases keep using xmlBytes for the counters, so throughput is still measured against the same XML size for both files.

The two leading comments become one comment on the shared function plus a short note on the registrations that says the container is deciphered and decompressed first. I need to check that both files are still written by WriteFiles and that each capture appears in the benchmark list with "open failed" intact as the error path.